Caller-ID workers run as detached threads, and a process-wide generation counter decides which one is still current. Nothing owns those threads. Once the app is dropped, a serial reader that is waiting out its reopen pause can keep running for up to the full pause, and teardown has no way to join it. Tests and benchmarks have to poll callbacks to learn when a worker has ended. The wanted outcome is that each app owns its workers. Dropping the app should stop and join them promptly, even partway through the long default pause.

Today start_caller_id bumps the global atomic caller_id_generation and detaches a std::thread that runs run_http_listener or run_serial_reader. The generation it was given tells it when it has been superseded. That design leaves two gaps. A worker can hold the app alive through its handle, and a retired serial reader stuck in its reopen pause keeps going with nothing to cut the wait short. Because the counter is global, two apps in one process also share a single generation.

My plan is to make the workers part of the app's state. A CallerIdWorkers object, reached through caller_id_workers(app), holds the generation, a worker slot, a stop source for closing, and the HTTP listener ports. Each start replaces the worker in the slot. I want retirement and closing to stay separate. A worker that is merely retired, because a new section replaced it, finishes its own wait, since its pause is part of normal retry pacing. The stop source requested in the destructor is different: when the app itself goes, it cuts any pause short. For that to work, the workers must hold the app weakly, or the app's end would never come.

One edge case needs care. If a worker thread ends up holding the last handle to the owner, the owner is destroyed on that same thread, and the thread cannot join itself. The slot must detect this and let the worker finish. I'm also guarding against a similar case in the Workers tests. The serial reader needs a stop token in SerialReaderStart, and the listener start should share the ports object rather than take a generation. The benchmark and other callers that read caller_id_generation probably all need a look.

The existing test should switch to reading caller_id_workers(*app)->generation(). A new test should pin down both halves. First, a reader retired during a 400 ms pause is still running right after the switch to "off" and ends without a second open attempt. Second, with the default options (the program's 5-second pause), resetting the app stops the reader at once, well under 2 seconds.